The Win32 control sources have drifted from the project's formatter output, so running the formatter rewraps long calls and conditional expressions. That buries real edits under whitespace noise in reviews. The code should match what the formatter produces, with no change in behaviour.

In the Win32FolderList constructor, the CreateChild call is wrapped by hand. The first argument sits right after the open parenthesis, and the style flags are aligned under it, with WS_VSCROLL pushed onto a line of its own. The formatter lays this out differently. It breaks straight after the open parenthesis and indents every argument by four spaces. That lets the whole flag expression, LBS_OWNERDRAWFIXED through WS_VSCROLL, fit on one line. The same kind of drift shows up in the text box style ternary, in StartsWithIgnoringCase, and in VirtualList::FitColumn. So I am reformatting those too rather than patching only this one file.

I am changing whitespace only. The class name, style bits, WS_EX_CLIENTEDGE, the empty title and the id all stay exactly as they are, so the window is created the same way. I am taking the formatter's output as it comes instead of hand-tuning the breaks, so a later formatter run leaves the code alone. No new test is needed. The existing build, plus a formatter check that reports no changes, is what should hold.